The struct that describes a top-level window's frame (class name, caption, styles, client size, icon, menu, DPI) is called a "spec". That name is vague next to the control rows and other descriptors. It should be named for what it holds, the window's shape, so readers see its role at once. The rename must be made consistently across the window base, the template wrapper and the forms that use it, with no change in behaviour.

Today each form, such as TForm2, holds a constexpr WindowSpec, here kForm2Spec, which is an "About" popup with a caption and system menu but no minimise or maximise box. The form passes it to Window::Create. That forwards to WindowBase::CreateFromSpec, which registers the class, works out the DPI, adjusts the frame rect and calls CreateWindowExW. The word "spec" says nothing about what the struct describes, so I'm renaming the type to WindowShape, the method to CreateFromShape and the parameters to shape. This is a pure rename. A typedef alias would keep both names alive and defeat the point.

Every use has to move together: the struct, the WindowBase declaration, the Window<T>::Create template, RegisterWindowClass, CreateFromShape, and each form's constant. In this file that constant is kForm2Shape. Other forms probably have their own spec constants, and I need to check them. Since nothing behavioural changes, a clean build is the test. A quick check that the About dialog still opens with the same frame is enough.